Sorting the shard list by ping freezes the client. It can freeze it for many seconds, because the shard measure blocks until every send and the whole answer window are done. The measure should run alongside the main loop, with the results applied and the list re-sorted when it finishes. A log-out should be able to cancel it.

Today PingShardServers does everything before it returns. It sends 20 passes of one 40-byte datagram to each server. A send the socket refuses is retried in a loop with clock.sleep(1) for up to 4 seconds. After the sends it waits up to 8 seconds for answers, with the wait cursor shown the whole time. The caller, MeasureShardPings from SortBy(3), is stuck for all of that. I'll replace it with StartShardPing(done), a PollShardPing step the main loop calls on each pass, ShardPingRunning, and StopShardPing for log-out or shutdown. Running the measure on a thread would also work, but socket and gump access would then need locking, so stepping through the state on the main thread is simpler. The pass, server, retry start and receive start all move into a persistent run state.

There are several edge cases. A second start while one is running only replaces `done`. The shard list may change before the measure ends, so a result should apply only where the address still matches. The sort gump may close before then, so the callback has to hold a weak reference to it. Main-loop and log-out callers probably still need wiring. Tests should step a fake clock and check that the step count comes to 80, that `done` runs once, and that the existing failure messages still appear.